The font list written into the modern style sheet is wrong whenever the user's own font setting already ends in a generic family. A stored "Arial,Helvetica,sans-serif" gives Arial and sans-serif twice, with the system fonts placed after a generic family, where browsers never reach them. A serif or monospace choice is followed by sans-serif system fonts it never asked for. The emitted list should name each font once, ignoring case and quotes. It should keep the user's fonts first and end in exactly one generic family, the user's if given. System fonts belong only where the fallback is sans-serif.

Today TModernStyleSheet::Text builds the font-family value by taking CssFontList(font.FAMILY), adding ", " when it is non-empty, and then always appending system-ui, -apple-system, "Segoe UI", Roboto, "Helvetica Neue", Arial and sans-serif. It never looks at what the user stored. The user's list often ends in a generic family already, so the result has a generic family in the middle. Every family after the first generic one is dead, and names such as Arial and sans-serif show up twice. A serif or monospace setting also gets sans-serif system fonts and a trailing sans-serif that contradict it.

I will move the building of the list into its own function outside the anonymous namespace, so a test can call it directly. The function takes the CssFontList output and splits it on ", ". CssFontList probably joins with exactly that separator and quotes names containing spaces, as "Times New Roman" in the test suggests. I should confirm that before relying on it. Each name gets a comparison key: surrounding quotes stripped and ASCII lowercased. This makes roboto, ROBOTO and Roboto count as one font, and "Segoe UI" match Segoe UI. When a key is a generic family (serif, sans-serif, monospace, cursive, fantasy, math, emoji, fangsong), I keep only the first one seen and set it aside, and drop any later generic. Other names are kept in order, the first spelling winning.

The system fonts are added only when there is no generic family or it is sans-serif. They go through the same dedupe, so a user's Arial or Roboto is not repeated. Last comes the saved generic family, or sans-serif when there is none. Text then just uses this result. I considered simply skipping the system tail when the stored list contains any generic family. That would still leave duplicates, though, and would lose the system fonts for the common "…, sans-serif" case where they help.

There are edge cases to handle. An empty setting must give the system list plus sans-serif. "Courier New, monospace, sans-serif" must collapse to "Courier New" and monospace. A mixed-case repeat must keep its first spelling. The declaration also has to go into the header the tests include. The test should take a table of stored settings to exact expected strings, covering sans-serif, empty, no generic, serif, two generics, and case or quote duplicates. Exact strings pin down both the order and the separator.